Several Windows code paths convert UTF-8 text to wide strings by hand, each with its own rules for empty input, failure and the trailing terminator. The plugin host's library loader should use the project's shared conversion so paths are converted consistently, while still rejecting non-UTF-8 paths.

Today OpenLibrary asks MultiByteToWideChar for a length that includes the terminator, sizes `wide` to that, and converts again. The string therefore carries an embedded trailing L'\0', and only a zero length or a failed second call is treated as "not a UTF-8 path". An empty path gives a length of 1, so it passes and goes on to the loader. The same pattern is repeated in the tooltip, system font, prompt and code page code, and each copy differs slightly. That is why I am moving them all onto os::ToWide and os::ToUTF8 from the shared wide-text header instead of keeping local helpers.

The catch is that ToWide probably reports failure for empty text, since the tooltip caller now relies on it where it used to check `wideLength <= 1`. A bare failure check would start calling an empty path "not a UTF-8 path". I guard with `!path.empty()` so LoadLibrary still refuses an empty path itself. The resulting string no longer holds the terminator, so I need to check that nothing later in OpenLibrary depends on the old size. Tests should cover three cases: invalid UTF-8 gives the "not a UTF-8 path" reason, an empty path reaches the loader, and a non-ASCII UTF-8 path loads.